The race view can show state that no longer matches the race on screen. After a refused snapshot click, the list marks the refused time while the selected side still holds the earlier values. The latest time follows whichever race was loaded last, not the race shown. The 3連単 column's visibility is frozen at the last time selection. Reloading the shown race's latest side does not add new snapshots to its list. What the view reports should always describe the race shown. When a background fetch refreshes the race and the default time is refused, the message belongs in the status text, not a box nobody is there to answer.

Today selectedItem is set to whatever item was clicked, even when ApplySelectedTime refuses it because it lies after latestTime. The list then points at a time whose values the selected side does not hold. m_latestTime is written by whichever load ran last, so reloading some other slot through reloadLatest probably overwrites it. m_trifectaVisible is cached at time selection, so a trifecta file stored later, or a change to the ignore setting, does not show until the next click. I would rather fix each of these at its root than add more refresh calls. A refused click must leave m_selectedItem untouched. The latest time must belong to the race shown, and be empty when that race has no win/place record. Trifecta visibility must be computed on demand from the ignore flag and the presence of the file, which means dropping the cached bool altogether.

reloadLatest also needs to rebuild the snapshot list when `index` is the race shown, so new snapshots appear without a full reselect. I also want a clearSelectedSide helper, probably for cases where no time can be chosen, so stale selected values do not linger.

refreshShownRace already returns a Notice. The fetch interface now returns the refusal text, and Fetcher::fetchOdds puts a non-empty refusal into the status through setStatus instead of a modal box. Tests should pin down several things. A refused click keeps the previous selectedItem. latestTime is empty for a race without records and is not changed by reloading another slot. Column 11 visibility follows a newly stored trifecta file. A fetch that gets a refusal sets it as status, using the refreshRefusal field of the fake.